Today the window's shared animation timer ticks at a fixed period on a separate timer thread, whether or not any control has anything to show. A keyboard preview that steps every 12 ticks still wakes the process every tick. A window with nothing animating keeps waking too. This costs CPU and power, and it splits the animation work from painting across threads. The animation should run on the window thread and wake only when a registered control's next visible change is due, with frames still counted in whole ticks from where the last one ended. Idle windows should not wake at all.

Right now SetMTimer asks RKTimer::SetTimer for a periodic timer. Its ticks arrive through OnMTimer, which takes mtimerLock_ and calls OnTimer on every registered control that is running, visible and has visible parents. That happens every period, on the timer thread, no matter what the controls do with the tick. KeyboardCtrl, for example, only advances a frame every ticksPerFrame_ ticks, and does nothing outside preview mode or when there is at most one frame. So most wake-ups are wasted. The mtimerId_ atomic and its comment exist only because the first tick can race SetMTimer's return.

I want each control to say how many ticks until it next changes. MControl gets a virtual TicksUntilChange, defaulting to 1 so existing animations behave as before. It also gets a NextTick that takes the minimum of its own value and that of its visible, running children, where 0 means nothing will change. The manager takes the minimum over its registered controls. It then arms a plain window timer, kTimerAnimation, for that many periods. When the timer fires, it delivers that many ticks at once. Delivering all the skipped ticks, rather than just one, keeps the counting identical to a tick every period: the tickCounter_ of KeyboardCtrl still advances by the same amount. The alternative of letting controls compute elapsed time themselves would need every control to change; batching ticks needs none. I also considered keeping the thread timer and simply skipping no-op ticks. That keeps the wake-ups, which are the whole cost.

Timing must not drift. I keep animationDue_ as the point where the last delivered ticks began, and advance it by period times ticks after each delivery. If the window was held up by more than a period, I reset it to now. That way a stall never turns into a burst of catch-up frames. Timer resolution can make a wake arrive a millisecond early. The delay is clamped to at least 1 ms, and the SDL-side timer queue takes timers due within the next millisecond, so that case doesn't cause a second pointless wake-up.

Timing can change mid-wait: a mode switch, a speed change, new frame data, or a control shown or hidden. Those call AnimationChanged. On the window thread it reschedules directly; from another thread, such as the music capture, it posts a WM_TIMER with kTimerAnimationChanged. When rescheduling, I first deliver the ticks that have already elapsed since animationDue_, capped at scheduledTicks_. This way a speed change counts on from where the control actually was, and only then do I compute the new wait. If nothing will change, I kill the timer and set scheduledTicks_ to 0. Starting from rest sets animationDue_ to now. KillMTimer must kill the window timer and clear scheduledTicks_. OnMTimer stays as a single-tick entry point for tests and old callers.

Besides this file, the header needs the new ids, state and declarations. MControl::SetVisible must notify when a running control is shown or hidden. KeyboardCtrl needs its TicksUntilChange, calls to AnimationChanged in SetLightSpeed, SetLightModeData and SetKeyboardCtrlMode, and comment updates now that ticks run on the window thread.

A test should pin down several things. A preview at speed 0 gets its 12 ticks in one wake rather than twelve. A window with no moving control arms no timer. Changing speed mid-wait delivers the elapsed ticks first and reschedules from there. A long stall yields one delivery, not a catch-up burst. Hiding the only animated control stops the wake-ups.